Writing a save or a sound file straight over its target can leave a truncated or half-written file behind if the write fails or the program crashes midway. A failed or interrupted write should leave the earlier file exactly as it was, and the code must not allocate, since crash recovery uses it.

Today only the WAV capture saver protects its target. It builds a temporary name beside the file with its own private folderOf helper, writes there, and moves the result into place. The path utilities carry a second folderOfPath built on splitPath, which returns drive plus folder and probably keeps the trailing separator. I want one non-allocating routine in the raw file layer that gets a temporary name in the target's folder, writes all the bytes, flushes, closes, and moves the file over the target with write-through. On any failure it deletes the temporary file and reports the system error code. The error pointer may be null.

To get the temporary name, I move the saver's folder logic into the raw file layer as folderOfPath, with snprintf in place of strcpy, and drop both older helpers. The export dialog depends on the old output, so it now appends a backslash itself unless the folder is ".". A test should cover "." for a bare name, "\\" for a name right under the root, and forward slashes. It should also check that the target is unchanged after a failed move and that no temporary file is left behind.